The login-code table misbehaves when full, and the remembered-browser list is shared by every name. Any local process can ask for codes, and once the table holds 256 it pushes out others, even one the game's own client is still polling, so a player's login can vanish mid-wait. Every name also shares one global list of remembered browsers, so logins under other names can make a player's browser forgotten. Codes that are still being polled should stay until they expire. A full table should refuse new requests with a retry hint. Each name should keep its own few browsers. Oversized names should be turned away at once.

Today `logins` is a vector capped at `MAX_LOGINS` of 256. `RoomForCode` first removes expired codes. If the table is still full, it ranks the rest, never-polled codes by expiry first and then polled codes by their last poll, and drops the lowest. A client that polls every few seconds therefore still loses its code once another process asks for enough new ones. `FindByUserCode` scans the whole vector and rebuilds each code without its dash. `DropExpired` and the lookup in `Wait` also walk the vector. That is tolerable at 256 entries, but it stops being tolerable once I raise the ceiling.

I want the rule to be that no code is dropped while its client may still be polling. A code becomes droppable only once it has expired, or once two poll intervals pass without a poll, counted from its creation and then from each poll. I keep that moment as `drop_at` on the login, capped at `expires`. I also keep a sorted set of (drop_at, device code) pairs. Then the next code that may go is always the first entry, and both `DropExpired` and `RoomForCode` only look at the front. When the front entry is still in the future, I refuse the new request with 429 and a Retry-After of the seconds until it may go, at least 1. `YerelReply` gains a `retry_after` field for this, and the HTTP layer turns it into the header. Because nothing in use is evicted, I raise the ceiling to 65536. A code is a few hundred bytes, so another process would have to keep thousands of codes alive at once to fill the table. Dropped device codes still go into `dropped_logins` so their polls hear that the code has ended, but that list is now capped at 256 of its own instead of the table's size.

For lookups, `logins` becomes a map keyed by device code, and `login_codes` maps the plain user code to the device code. `PlainCode` does the normalising and returns empty for anything longer than the page's 31-character code field. One `Forget` helper removes a code from all three structures so they never drift apart. It is used in `Wait` after confirm or deny, in expiry, and in eviction. `Wait` calls `Heard` on each pending poll, which moves the code's place in the order.

The devices list has the same sharing problem. `device_order` is a global FIFO of 4096, so confirmations under other names push a player's browser out. Each `YerelUser` now keeps its own short list, with the most recent browser last. `RememberDevice` either moves the known cookie to the end or makes a new one. When it makes a new one, it forgets whatever cookie the browser carried for another name, since a browser holds a single cookie. It then trims the list to `MAX_DEVICES`, now 4 per name. `ForgetDevice` removes a cookie from both the map and the user's list, and `CheckSecret` uses it when a known device gives a wrong secret. The Set-Cookie header is only sent when the kept value differs from what the browser sent.

On the page, the folding and composing in `NameAccepted` run under the lock. So I reject a raw name longer than 3×47 bytes before taking the lock, unless the form is a refusal, and include a back link when the typed code looks plausible. A `Field` helper reads parameters in place instead of copying them. An oversized secret becomes empty, so it gets the existing "Parola gerekli" reply. The frame headers move before the early return so every reply carries them.

Tests need to reach these ceilings without thousands of requests. So the test server takes its own poll interval and ceilings through a test-only endpoint. The tests should pin down four things: a polled code survives a flood of new requests, and the flood hears 429 with Retry-After; an unpolled or expired code makes room and its poll hears 410; a name's browsers are trimmed to the per-name limit regardless of other names; and an oversized name is answered with 400 without waiting behind a held lock.